The Windows and POSIX child-process backends each carry their own identical copy of the output queue: the mutex, the line deque and the "output ended" flag, plus the same bodies for takeLines and waitOutputEnd. Any fix to draining or waiting has to be made twice and the copies can drift apart. The behaviour should live in one shared place, with no change in what callers see.

In this Windows backend, ChildRecord holds queueLock, lines and outputEnded next to the process, job, pipe handles and reader thread. takeLines moves every queued string out under the lock, clears the deque and returns them. waitOutputEnd polls outputEnded until a deadline taken from nowSeconds(), calling Sleep(10) between checks. The POSIX record has the same three members and the same two functions, except it sleeps with std::this_thread::sleep_for. The only platform-specific part is the sleep call, and the portable one works on both systems, so both bodies can move into the shared process_internal code.

I'm putting the three fields into a ChildOutput struct that both records inherit from. A base struct plus free functions taking ChildOutput& lets the reader thread and the frame loop keep using the same member names, with no extra indirection. outputEnded keeps its default of true. process_internal.h needs <atomic>, and the .cpp needs <chrono>, <thread> and text.h for nowSeconds. A test should check that takeLines returns lines in order and leaves the queue empty, and that waitOutputEnd returns early once outputEnded is set and otherwise returns after roughly the timeout.